When the frame observer, a result callback on the engine's loop and a host thread each end or pause what runs, some combinations can hang or return too early. These calls are closing the controller, destroying the engine, making a new engine that takes the core over, and pausing the camera. For example, an observer may destroy its own engine while a new engine takes over, or close the controller while the host destroys the engine. A new engine can also be made while another thread's close is still waiting for the observer. Every such pairing must finish without a hang. A new engine must return only after the previous close has fully ended.

The engine hands out a controller whose camera runs the frame observer on its capture thread, while result callbacks run on the engine's loop. Making a new engine takes the core over and stops the previous controller's camera. That stop has to wait for the observer's frame in flight. The trouble comes when the thread that waits and the thread being waited for both try to end the same thing. An observer can destroy its engine while the takeover is stopping that engine's camera. An observer can call close() while the host's destruction is already closing the same controller. In both cases, waiting blindly deadlocks. Not waiting at all is wrong too: a new engine made while a host thread's close is still joining the camera could return while the old observer still runs.

What I want is one record of a close under way that is shared by the controller, the thread ending it and a newer controller's takeover. Anyone who is not inside one of that controller's own callbacks waits on it. A call from the capture thread, from inside a delivery or from the observer slot returns at once, since that close may be waiting for it. An ordinary mutex held across close would not do this: the observer's own close would block on the host's close, which is joining the observer. The record probably has to outlive the controller, because the takeover may still hold it. It should see the delivery and observer only weakly, so that once they are gone it is clear that no callback of theirs runs. The registry slot that keeps it should never be destroyed, as a controller may go while static objects are torn down.

The camera source needs a matching fix. Deciding by a kept thread id whether a stop comes from the run's own threads is fragile, because the C library reuses a joined thread's id. I would mark the run's reading and delivering threads thread-locally instead, and give each stop from any other thread a wait for the callback at work. That also needs a test in the camera source's own file. Holding the source through a shared pointer in the keeper probably lets the close keep it alive while it joins.

For the engine tests I use a small clip with processEveryFrame, so that a frame's number says where the stream is. Hangs end the program through endTheProgramUnlessItMoves rather than timing out silently. The first test has the observer destroy its engine only after the takeover has closed its controller, so the two always meet. The second has the observer close only once the controller reads closed under the host's destruction, and checks that the close ran inside. The third sleeps in the observer well beyond the time it takes to make an engine. It starts a close from a host thread, then makes a new engine, and checks that the observer was not still at work when the constructor returned.

The last test is a matrix over every pair of actors (observer, loop and host thread) and every pair of actions, run a few rounds because the order differs from run to run. Two destructions are skipped, and a claimed flag keeps any destruction to one. Engines made by a takeover are dropped last on the test thread. Scope guards make sure the engine goes before what its callbacks capture, whichever path leaves the test.

The details of the test setup matter. The observer acts on the third frame, after briefly waiting for the other actor to begin, and the loop acts on the first result after that. Once the actors settle, a final destruction must also end, and any result callback that began must have returned. This pins down that no callback outlives the engine.